When a series (or another chart element) is freed while its editor form is open, for example by the program or from another window, the editor and the pages embedded in it keep raw pointers to the freed object. Using the editor after that can crash. Today only tool editors watch their edited object, and they do so only when the form is shown as a top-level window. Every editor form for a chart element, top-level or embedded, should notice that its element is gone. It should drop its pointers and stop offering controls that act on the element.

Right now TEditorForm::DoShow watches the tagged object only when it is a TTeeCustomTool, through WatchEdited. When the watched component is freed, LetGoOfEdited clears FEdited and the tag, disables linked buttons and calls EditedFreed. Series forms never watch anything, so a series freed under an open editor leaves that form, and every page it embeds, holding dangling pointers. Embedded pages are a second gap. They may never be shown, and even when they are, they are shown through the toolkit rather than through DoShow, so nothing hooks them.

I'm broadening the condition from tools to TCustomChartElement. I'm also moving the hook off DoShow. A top-level form gets it when SetVisible(true) is called, and an embedded form gets it on the toolkit's QEvent::Show in ToolkitEvent. Both paths go through WatchTaggedElement. It skips the element when it already equals FEdited, so showing the form more than once doesn't register twice. Both paths are gated by WatchesTaggedElement, which is probably declared in the header so subclasses that manage watching themselves can opt out. I still need to check its default and the header declarations.

Watching on show is still not enough for pages that are never shown. So when the parent lets go, it walks its owned component tree, and any TEditorForm whose TagObject is the freed element gets LetGoOfEdited called on it. The walk does not descend into a matching form, because that form's own LetGoOfEdited recursion covers its subtree. There is also a default EditedFreed that disables every direct child control, so a form with no override becomes inert instead of acting on null. Subclasses that already override EditedFreed keep their behaviour. I should check that the header declares EditedFreed virtual with a body now, and that it includes <functional> for std::function.

Tests should cover four cases. Freeing a series while its editor is open, and checking that TagObject becomes null and the controls are disabled. Freeing it with an embedded page that was never shown, and checking the page's TagObject is cleared too. Showing the form twice and checking it doesn't double-watch. And making sure tool editors still behave as before.